Looking up a form variable is slower than it should be on requests with many fields. Each call to FormVar or FormVarValues goes through every item from the query string and body, finds the "=" again, and decodes the name again if it holds "%" or "+". Pages that read many variables from a large form do this work many times over for names that never change. Names should be worked out once when the form is loaded. The results must stay exactly as they are: same matching on raw or decoded names, same order, same handling of items without "=" and of defaults.

Today LoadFormVars splits the query string and then the body on "&" and adds each part to FFormVars as a raw string. FormVar and FormVarValues walk that list and call ValueOf on every item. ValueOf searches for the first "=". It compares the part before it with the requested name. If that part holds "%" or "+", it also runs Decode on the name and compares again. Nothing is kept between calls, so a page that reads twenty variables from a form of two hundred fields does the search and the decoding of every encoded name twenty times.

My plan is to work out each item's name once, at the moment the item is added. I'll keep a record per item beside FFormVars in a new FItemNames vector. The record holds the length of the sent name, or npos if the item has no "=". It also holds whether the decoded name differs from the sent one, and the decoded name only when it does. I decide "differs" by comparing the decoded text with the sent text, not by the "%"/"+" test. That drops ChangesWhenDecoded and is exact. When decoding leaves the name as it was, the plain comparison already covers it, so the matching is the same as before.

A lookup helper, FindValue, starts from a given index. It skips items without "=". It matches an item when its sent name equals Name, or when the decoded name differs and equals Name. It returns a view of the value and leaves Index at the match. FormVar calls it once from 0. FormVarValues loops, stepping past each match, so repeated names still come back in list order, query string first and then body. The returned views point into the strings held by FFormVars, which is fine while the list is not changed during a lookup. The free AppendItems becomes SplitItems and returns views. A member AppendItems then adds each item to the list and its record to FItemNames. That split keeps the old rules: empty parts count as items, and nothing comes after a final "&".

The two containers have to stay one-to-one, so they must be filled in the same place. I still need to check whether anything else clears, rebuilds or adds to FFormVars. If it does, it must reset or extend FItemNames the same way, or the indexes will drift. The header needs the record type, the three new members and string_view.

Tests should pin down the behaviour that stays, not the speed. Cover a plain name, a name sent encoded ("a%62=1" found as "ab"), "+" in a name, and a repeated name across query string and body giving values in order. Also cover an item with no "=" that is never matched, empty items from "&&", a trailing "&", a value holding a second "=", and a missing name that returns the decoded Default.